When Kalvero is killed or crashes, the recovery journal brings back unsaved text windows, but unsaved edits in hex windows are simply lost. A user who overwrote bytes in a binary file and never saved should be offered those edits on the next start, just as text documents are. Existing journal files written by older builds, which are all text, must still be read and restored as text.

Today a journal entry holds a name, an untitled flag, the text file format and the editor text as UTF-8 with CR LF. The header has no notion of which window the entry came from, and recovery always builds a text window. To bring hex windows back, each entry has to say what it is. I'll write a "kind: hex" header line only for hex entries and leave text entries byte-for-byte as they were, so journals already on disk keep decoding. The decoder treats a missing kind as text. Any other value is refused with the usual "nagłówek zapisu jest uszkodzony" reason rather than guessed at. Otherwise a stray value could be mistaken for text and poured into a text editor. The payload field stays the same, and for hex it carries the window's edits.

In this test file, the round-trip case has to prove the kind survives encoding. So I add a hex entry whose payload has text-like lines in it, "base: x", a blank line and a NUL. That shows the body is never read as header. Because the helper makes text entries, the array can't stay const and I set that case's kind afterwards. The refusal table gets an unknown kind inserted before the name line. Elsewhere, recovery needs a factory that takes the kind. Restoring has to be able to fail, for example when the hex window's file is gone, and the entry is then put aside rather than deleted.